When a cut or batch split carries the source's tags over to a piece, the tags are rebuilt rather than copied. The ID3v2 tag always comes out as version 2.4 with no padding, and the frames are re-rendered, so the bytes change even when nothing needed to. Stacked tags, ID3v2.2 tags, frames a tagger marked to be discarded when the audio changes, and the ID3v1.0/1.1 comment-versus-track distinction are not respected. Pieces should keep the source's tags as written: same version, same frame bytes, reasonable padding. Only the whole-file frames and the overrides should change.

Today TagCopier::forCut hands the source to TagLib, strips the whole-file frames (TLEN, MLLT, ETCO, SYLT, SYTC, CHAP, CTOC, ASPI, SEEK), applies the overrides and renders a fresh ID3v2.4 tag with no padding. The existing test even asserts that no padding is left. That loses a lot. Anyone who tags in 2.3 gets 2.4 back, and some players still read 2.3 better. Frames TagLib does not fully understand may be re-encoded. A second tag stacked after the first disappears. A tagger has to rewrite the whole file to add anything, because there is no padding left to grow into.

I want to stop round-tripping through TagLib and work on the tag bytes directly. I'll walk each ID3v2 header at the start of the file, keep every frame's header and body as written, and drop only the whole-file frames, their ID3v2.2 three-letter names (TLE, for example), and frames with the "discard on audio alteration" status flag (0x20 in the v2.4 status byte). TagLib can still help elsewhere, but if it re-renders frames I lose byte fidelity. That is why the parse-and-rebuild path has to go. A TagBlock that holds raw frames looks like the natural carrier, and it also lets chapters be rendered into a piece later.

Padding needs a policy. Keeping it all can bloat every piece of a batch, for example a tag with a 100000-byte pad. Dropping it all is today's complaint. So I'll keep the source's padding up to a cap, MaxPadding = 16 * 1024. The edge cases worth pinning down: an unsynchronised v2.3 tag, which I decode and write back plain with the flag cleared; v2.4 tags whose frame sizes some writers store as plain integers rather than syncsafe ones, where I have to tell which reading lands on valid frame boundaries; and a tag left with no frames at all, which should produce nothing rather than an empty header. For ID3v1 I copy the 128 bytes as they are. A track override only goes in when the tag is already v1.1, or when the comment is short enough that adding a track costs no comment bytes. A 30-byte comment wins over the track.

The header also has to change shape. I'll add a constructor that reads the source once and a forPiece that renders per piece, so a batch doesn't reparse the file for every piece. forCut stays as the one-shot form. TagOverrides gets isEmpty so an untouched render can be cached. When the source has no ID3v2 tag and an override is given, a fresh 2.4 tag is still created.

For the tests I'll build tags by hand. Small helpers write frames for versions 2, 3 and 4 (24-bit, 32-bit and syncsafe sizes, plus status bytes on v3 and v4), ID3v2 headers with optional unsynchronisation, and ID3v1 records. copiedAsWritten checks exact output bytes for each case: v2.3 copied byte for byte; whole-file frames dropped with the others and the padding kept; a 200 KiB cover with its padding cut back to 16 KiB; stacked tags; v2.2; unsynchronised input written plain; a frame with the discard flag; plain-sized v2.4 frames; and a tag with nothing left to copy. id3v1Bytes covers the v1.0 and v1.1 track rules. TagOverrides has to be declared a metatype for the data columns.

The existing forCut test loses its no-padding check. Instead it asserts that the output version byte is the source's version, or 4 for a fresh tag. Its TagLib read-back checks still confirm that the overrides land where a reader looks.